The settings code and the last-run file code each keep their own private copies of three small helpers. One joins a folder and a file name. One reads an environment variable and gives a blank string when it is unset. One asks whether a path is an existing folder. The copies are identical today, but nothing keeps them that way, and any further code that needs the same operations would have to copy them again. The wanted result is a single shared version of each operation, used by both places, with the behaviour users see left unchanged.

In this file, `iniIn` and `saveSettingsTo` build paths with a local `inFolder`. That function adds a '/' when the folder is empty or lacks a trailing slash, then appends the name. `FINDZVINI` reads ZVINI and ZVDIR through a local `variable`, which unwraps the optional from `os.variable` into a possibly blank string. `saveSettingsTo` uses a local `isFolder` to decide whether the setting names a folder. The last-run code has the same three functions word for word. It uses them for ZVDIR, QXDIR, the folder next to ZV.INI, and the walk up to the nearest existing parent in `ZVLASTDIRECTORY`. They are plain file and environment utilities, and the shared file utilities module that already holds `FEXIST` is the natural place for them.

The alternative is a small private header that both files include. But `FEXIST` is already public next to `CHANGEDIR` and `FILEINFO`, and the new functions fit its naming and its comment style. So I am adding `DIREXISTS`, `INFOLDER` and `ENVVALUE` there with short header comments, and I am deleting the anonymous-namespace copies in both files. `ENVVALUE` takes a `std::string` where `variable` took a `const char*`. The string literals still convert, but I should check that `os.variable` accepts a string the same way.

Behaviour has to stay identical. `INFOLDER` keeps the same slash rule, including an empty folder giving "/name"; `iniIn` still avoids that case by using the bare name when the folder is empty. `DIREXISTS` adds an explicit check for an empty name. `is_directory` with an error code already answers false for "", so nothing changes there, and the check also matches how `FEXIST` handles blanks. The `ZVLASTDIRECTORY` comparison against `INFOLDER(CURDIR(), "")` still relies on the trailing slash being added to the current folder.

Tests should pin the lookup paths that run through these helpers. The last-run tests should cover reading via ZVDIR, writing via QXDIR and PATH, and the byte layout after a write. For this file, `saveSettingsTo` given an existing folder should produce the codename letter plus "PLOTPRF.TXT" inside it. `FINDZVINI` should find ZV.INI through a ZVINI folder and through ZVDIR. Direct unit tests of the three shared functions should also cover the empty-folder and trailing-slash cases.